Running trident-updater with --help or --version on a machine without a display (over SSH, in a headless CI job, or in a container) fails: Qt cannot open a window, so the program never gets as far as printing its usage or version. These two should work everywhere and exit with status 0, because they are how people check what the program is and how to call it.

Right now main constructs QApplication first. Only then does it walk the remaining args and recognise --help, -h and --version. Constructing QApplication needs a usable platform plugin, so on a host with no DISPLAY or WAYLAND_DISPLAY it probably aborts before our loop runs. I'll handle those three flags before QApplication exists by scanning argv[1..argc) as string_views. It is tempting to keep using the parsed args and just relax the platform, e.g. by forcing an offscreen QPA. But that changes behaviour for real runs and still starts Qt for no reason.

A catch of scanning first: Qt hasn't stripped its own options yet. An argument value that happens to equal "--help" would now trigger help. I accept that as unlikely. Everything else, including "unknown option" reporting with exit 64, still goes through the post-Qt loop. That loop now only sees leftovers, so the help and version branches come out of it. The output stays the same: kUsage plus kDevOptionsHelp, or "trident-updater <version>". A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and --help. It should expect exit 0 and output starting with "usage: trident-updater".